The chart file types are scattered across modules that only use them. The chart reader sits under recording, the block type under device, and the results table under scoring. Scoring code has to reach into recording just to read a chart. The file-format types should live in one shared place that every consumer depends on.

This file's loadChart takes the workspace's chart reader as a recording::TLumoChart_7_1 and includes recording/chart.h. The workspace scratch keeps the same type, and its memoryBytes walks the channel blocks through the recording namespace. So scoring depends on the recording layer for nothing more than a file format. The same tangle shows in other places: the recorder pulls the results table from scoring, and the device code owns the sample block type. I am moving these format types into a formats module and namespace. For this file that means switching the include to formats/chart.h and the parameter type to formats::TLumoChart_7_1. The body and the reuse of the reader stay as they are.

The other references have to move with it. That covers the scratch member, memoryBytes, the recorder's TQtFile and table constants, and ScreenEvent. Device code can re-export TChartBlock and UnitConstants with using-declarations, so its own code keeps compiling. Once everything builds, a chart loaded before and after the move should score the same.